The numbered error texts that automation clients match on, such as "101:File access error." and "116:File Name Error", are written out separately in many places, and some live in a hex-record header. They should come from one shared source, so that each code keeps exactly one spelling.

Header_Make sets h.error to kFileAccessError in two cases: when stat fails or the path is not a regular file, and when localtime_r fails. It sets kFileNameError when the header text is longer than kRecordData. Those constants are defined in the record header beside kRecordData. The same texts also appear as bare literals in the params save path and in the hostfile FUNC4x code. So the codes are kept in several independent places, and one edited copy would make automation clients see two spellings of a single error. I could leave the two constants where they are and have the other modules include the record header. But hostfile and params have no business depending on hex-record internals, and the other codes (100, 102, 104, 111, 205, 206) need a home too.

So I am creating one common messages header. I am removing the two constants from the record header and qualifying the uses here as common::msg::. Anything else that used the old unqualified names probably also needs a look. The texts must stay byte-for-byte the same, since clients compare Com_Err_Msg. A test should check that an unreadable path gives exactly "101:File access error." and that text over kRecordData gives "116:File Name Error".